On the reduced layout of the bulletin editor, several controls sit right against boxes, or nearly so: the short buttons in the right-hand column, the date picker and the mention label. When a driver's click misses a box by a pixel or two, it can land on one of these controls instead. A button sitting against a mark is the worst case, because it acts where the driver meant to tick. Every control should keep a 5-pixel clear margin around each box it stands near, on every layout, so that a near miss reaches no control at all.

The reduced layout takes its button column from the kButtons table, which holds left, top, width and height in form units. The date picker and the mention label are set as fixed rectangles in buildReduced. In the first design several of these touch the boxes beside them, or come within a few pixels. The km boxes of lines 2 to 4 start under the column, so " N J", "O G", "O A", "B S" and "TN" all sit too low. The date picker reaches box 7, and the mention label sits close to box 8. Nothing covers a box outright, but a click one to three pixels off a square lands on whichever control is there.

I want to keep each button's size and only nudge it clear. Redesigning the column would change more than the problem needs. So " N J" moves from 2880 to 2865, "O G" from 3600 to 3585, "O A" from 3930 to 3870, "B S" from 4620 to 4575 and "TN" from 4890 to 4875. The date picker narrows from 1155 to 1125 wide, and the mention label shifts from 11040 to 11070. Moving them up rather than sideways keeps the column aligned. I need to check that the raised buttons still keep their margin from each other and from the boxes above them. The other layouts, standard and large fonts, get the same treatment with their own offsets. I'll leave a comment above the table recording which controls moved and why, so a later edit doesn't pull them back.

The existing test that no control covers a box should become stricter: every control, the roster box included, keeps 5 pixels clear around each box's click rectangle and its drawn square, with only the roster box allowed over box 0. A second test should click through the real window on every pixel ring one to three pixels outside each box near a control. It should assert that no button is pressed and that Quitter never triggers, with the mention label shown and the floating fields treated as part of the box itself.